The clusters column is unreliable. It comes from the allocated size stored in $FILE_NAME, which Windows often leaves at 0 or out of date, so deleted files show 1 cluster or a stale count. Instead, it should give the clusters the file's unnamed $DATA actually takes, and 1 for data kept inside the MFT record or no data at all.

Separately, an MFT record that carries another entry's record number is listed under the entry where it was read, which is wrong. Such a record should be treated as damaged, counted separately, and should mark the scan as not complete.

Today `ENTRYINFO::Clusters` is documented as the $FILE_NAME allocated size in clusters, at least 1. That field is not kept current by Windows, so it cannot be trusted. The size that matters for recovery and for the recoverable share lives in the unnamed $DATA attribute. I want Clusters to be that attribute's first extent's allocated size, or its stored size where it is compressed or sparse, rounded up to whole clusters. Resident data and records with no $DATA stay at 1. Taking the figure from the attribute header avoids having to sum run lengths, which would mishandle sparse holes. I am changing the field comment and the help text for the clusters column to match, and the help text for recoverable also has to say that clusters claimed by a later-written deleted file do not count as free.

In `VolumeScan::PassOver`, an entry rejected with ERROR_INVALID_PARAMETER is counted as unused when its `EntryCause` is `kEmpty`, and as damaged otherwise. The record validation probably does not compare the record number in the header with the entry being read, so a wrong run in $MFT's run list lets a record surface under a foreign number. I am adding a `kWrongNumber` cause in the drive's record check, which still needs a look. That makes such a record fall into the damaged path, and I am counting it again in a new `misnumberedRecords` tally so the report can say why. Whether `Complete()` turns false follows from the damaged count; the test confirms it.

The clusters test needs four cases. The first is resident data, which should give 1. The second is non-resident data whose $FILE_NAME claims 9 clusters while $DATA spans 5 with an unaligned size; it should give 5, proving $FILE_NAME is ignored. The third is a record whose name says zero while $DATA gives 7; it should give 7. The fourth has no data and should give 1.

The misnumbered test writes 77 into the record-number field of entry 31. It then checks four things: only entry 30 is listed, both the misnumbered and damaged counts are 1, the outcome is not complete, and the entry cause is `kWrongNumber`.